The shared core code lumps unrelated headers into two catch-all folders, `core/utils` and `core/widgets`. Split them by concern so each header sits in a folder named for what it does. Then every file that includes those headers needs its includes updated so the project still builds.

This file pulls in error_text, formatters, privacy_mode and text_fold from `core/utils`. It pulls in kit_buttons, kit_style, lock_button_slot, overlay_dialog, overlay_route and reflow_grid from `core/widgets`. The headers now live in narrower folders. Error text goes to `core/data`. Privacy mode goes to `core/services`. Formatters and text folding go to `core/text`. The generic kit pieces (buttons, style, lock button slot, reflow grid) go to `core/kit`, and the dialog and route headers go to `core/overlays`. The include for `core/shell/shell_add_actions.h` stays as it is.

I only rewrite the include paths and keep them sorted alphabetically. I don't add forwarding headers at the old locations, because that would keep the catch-all folders around. No logic changes.

The same update is needed in every other consumer, including test helpers. Detail pane goes to `core/window`, and modal_sheet, form_dialog and popups go to `core/overlays`. The build files probably need a look too. A clean full build with the existing tests is the check.